The exFAT reader decides where a deleted file's data lies, and where a file left over from an older volume lies, one entry at a time, as it meets each entry. Two entries that want the same clusters are never weighed against each other, so both can be handed the same clusters, or a file can be given clusters that a better-founded entry owns. Recovered files from reformatted or heavily reused volumes then come back with wrong contents. Files outside the present volume should have their cluster claims settled together once the whole volume has been walked, in the same spirit as the FAT reader.

Today, `FileInfoFromEntry` builds a file's runs as soon as the walk reaches its entry set. For files without the NoFatChain flag it calls `PiecesOf`, which reads the present FAT and can report `taken` when the present volume uses part of the chain. `OnePieceDespiteOneEntry` decides whether a one-entry chain is really a single piece. For older layouts, `HeadStillThere` probes the first cluster, using `m_head`, to see whether a file of the right kind still starts there. Behind all this sit two marks over the FAT: `m_unlinked`, a FAT entry that is unreadable or does not name the next cluster, and `m_entered`, a cluster in use that the cluster before it does not lead to. `ClaimedIn` and `MarkClusters` use these marks.

The weakness is that each of these checks looks at one entry against the present FAT and never against the other recovered entries. A deleted file and a file from an earlier format can both claim the same clusters, and whichever comes first gets them with no comparison. The fix is to keep files of the present volume as they are: they get their stated single run or their chain, with the part past the valid data length as a hole. Every other file is held, together with a `fat::Claim` describing what it wants. When the walk is over, `HandOutHeld` weighs all the held claims together and only then hands the files to the graph. This is the claims model from the shared clusterclaims header. The FAT reader is moving to the same model through its own `HeldVolume` deriving from `fat::ClaimVolume`, so I give the exFAT reader its own `HeldVolume` too, rather than piling more special cases onto `PiecesOf` and `HeadStillThere`.

To weigh the claims fairly, the held data needs more than `presentDir`. The new `ownEra` flag is true for a set in a present folder, or in one of the present volume's deleted folders found in `m_ownDeleted`. It applies only when `m_placement` is not `kOldLayout`. The new `moment` parameter groups entries that were in use at the same time. An older volume's entries get 1, and 2 is the present volume's. Each deleted folder of the present volume gets its own moment, computed as 3 plus the folder cluster masked to 30 bits. Entries that share a moment could coexist, so they should not be treated as competing.

Several pieces go away or change along with this. `PiecesOf`, `OnePieceDespiteOneEntry`, `HeadStillThere` and `m_head` are replaced by `ChainOf`, which returns the present chain only when it runs cleanly over exactly the given number of clusters. `ChainContradicts` checks whether the FAT links a cluster of a contiguous run somewhere other than the next cluster. The two marks collapse into one, `m_misled`, for a FAT entry naming a cluster other than the next. `MarkClusters` and `ClaimedIn` probably need a look so that they fill and read only that one mark. `SectorRuns` converts `fat::ClusterRuns` into device-sector runs, with the valid-length hole, and returns null when memory runs out. That is why `RunList` is forward-declared in the header.

Ownership matters here. Each `HeldFile` owns its `IFileInfo` until it is handed out. The destructor must release any that are still held, and so must `ReadVolumeInfo` when a scan restarts. Otherwise an aborted walk leaks them, and a rescan could hand out stale files. Copying a claim can throw, so the held-info copy has to release itself and return null on failure.

Tests should pin down three cases. First, two deleted files claiming overlapping clusters must no longer both receive those clusters. Second, a present-volume file still gets its chain, or its single run, with the hole past the valid data length. Third, files held and then abandoned by a rescan or by destruction are released. A test should also cover a file in one of the present volume's deleted folders, checking that it is treated as own-era, and that under `kOldLayout` nothing is.